The tools page helpers, like the other page helpers, take the whole window-wide page state even though they only read the tools part of it. That couples every page to every other page's fields and makes the helpers awkward to test in isolation. Each helper should depend only on the state it actually uses.

Today splitPartsText, toolsStatusKey and repairHintKey each take a const PageState& and reach into state.tools, and the header includes window/page_state.h to get it. The painters in the tools source do the same through PagePainter's state, for example repairable checking state.tools.listed and kind. Nothing in these helpers reads anything outside the tools slice. So I narrow them to take a const ToolsState& and include pages/tools_state.h instead. The alternative, keeping PageState and just documenting which fields matter, leaves the coupling in place. The same narrowing is happening to the compress, extract, settings, viewer, support and task-panel helpers, so this one should match.

The painter side needs a way to carry the tools slice. I extend PagePainter into a ToolsPainter that holds a const ToolsState&, and card painters like paintToolsArchiveCard take that and read page.tools. Every call site now has to pass the tools slice rather than the page state. The status-key comment should say "the message", not toolsMessage. Tests should build a bare ToolsState and check the keys returned. For splitPartsText that covers nothing listed and an empty archive, and for toolsStatusKey the null return when a message is set.